The VHDL and Verilog generators each work out for themselves which ROM-map entries fill a first-order section's 8-word memory. The export code does the same mapping a third time. If these copies drift apart, the generated HDL and the exported memory files could hold different words for the same section. There should be one definition of a section's memory contents, used by HDL generation and export alike.

At present `vhdlCascade` picks the depth itself: 8 words for a first-order section and `kRomWords` otherwise. It then maps each address to a ROM-map entry with `(a & 3) | ((a & 4) << 1)` and reads `section.rom[entry]`. `verilogRom` repeats this inline. The export code has its own `memoryWords` with a separate `firstOrderEntry` helper and `kFirstOrderDepth`. That makes three copies of one address rule, 4·Y1 + 2·X1 + X0 → entries 0–3 and 8–11. I move `memoryWords` next to `daCascade` and declare it beside `DaCascade`, so the HDL generators can call it without depending on the export layer. The export-local copy and its helpers go away.

In the VHDL loop I switch the index to `std::size_t` and take the bounds from `words.size()`. The `rom_t(0 to N-1)` range and the trailing-comma test now follow the vector, so the emitted text should be unchanged. I should check that `vhdlCascade`'s file and the export code include the header that now declares `memoryWords`. A test should compare the generated VHDL and Verilog ROM words against `memoryWords`, and against the export output, for one first-order section and one second-order section. It should also check that the first-order ROM has exactly 8 entries taken from map entries 0–3 and 8–11.